Every read call today syncs the shared file by reading its meta pages first, even when the previous call has just confirmed that the commit in use is still current. That repeated meta read costs time on every read. Reads that follow a confirmed commit should skip it. They must still answer from the newer commit whenever another process has committed in between.

Right now DoRead calls Prepare, which probably ends in SharedFile::Sync and re-reads the meta pages on every call. InPlaceReadsHold already runs MetaStillUsed after the bytes are copied out, so an answer's check already compares the meta pages with the commit in use whenever that commit's print is known and the call ran in place. That is wasted work repeated. I'll make PageFile remember whether the last check found them matching. That flag is set only when usedPrintKnown_ is true and the check passed. It is cleared at the start of every check, in Use and in Drop. UsedCommitConfirmed also requires inPlace_ and !Building(). A skipped sync is therefore always followed by a real comparison. If that comparison fails, the call runs again on copies and the next call does a full sync.

SyncForRead uses the flag only when the handle is not write-locked, the file is loaded and no definition is pending. It still checks the size through CutShort, so a page past a cut end is never read in place. Every answer must pass through the check, so the early InvalidKeyNumber return has to go through Checked. Tests should pin down three cases: a record rewritten, a record deleted and a key added by another process between two reads, with the second read answering from the new commit. A stepping reader on a second key under concurrent commits should still see whole records in key order.